Both the SIP and the simulated telephony providers carry their own identical copy of the TAPI message queue: a deque, a started flag, and a wait-with-timeout loop. Any fix has to be made twice and the copies can drift. I want one shared queue that both providers use, so their message behaviour stays identical.

Today CSipProvider keeps a std::deque<TapiMessage>, a m_bStarted flag and m_cv. Queue() pushes and notifies. Initialize sets the flag, and Shutdown clears the flag and the deque and notifies. GetMessage waits on m_cv under m_mutex, either forever or for the timeout. It returns kTapiErrOperationUnavail on timeout and kTapiErrInvalAppHandle once stopped, otherwise it pops the front. CSimulatedTapi repeats this almost word for word. I'm moving that logic into CTapiMessageQueue with Push, Open, Close and Get, so both headers drop the deque and the flag. Each provider names its queue ("SIP", "simulated telephony"), probably for diagnostics.

The SIP provider still needs m_cv, because it wakes the stack's thread to end. So I keep it and say so in a comment. In the simulated provider m_cv goes away.

GetMessage no longer holds the provider's m_mutex while it waits. That seems right, but Queue() probably calls Push while that lock is held, so the queue needs its own lock.

Tests should pin down:
- a timeout returns kTapiErrOperationUnavail;
- after Shutdown, a waiter wakes with kTapiErrInvalAppHandle;
- messages come out in FIFO order.